The page door tests miss two kinds of faults. A door that builds a page again when it runs a second time on an already built page passes, yet such a rebuild would wipe what the user set on the page. When a door builds an extra time, the failure reports only a total count at the end and does not say which door did it. The tests should check that every door builds once on its first run and never on later runs. A failure should name the door and list what it actually ran.

In door_builds_first, each door runs once on a fresh page that has a probe swapped in for its build and its operation. The test then compares the probe's events to "build" followed by "operation on a built page". Nothing runs the door a second time, so a door that builds on every call passes. In unbuilt, every door runs in turn on one real page, and the build count is compared to one only after the loop ends. If a door in the middle rebuilds, the count is wrong by the end, but nothing says which door caused it.

For door_builds_first, I plan to run the same door again on the same page and probe, still with an empty file and the same folder. The events should then be the first pair followed by one more "operation on a built page", and the probe's builds() should stay at one. I'll check the build count first, with a message that names the door through door_names and prints the events. A rebuild is the fault this test exists to catch, and a bare QCOMPARE of string lists is hard to read. The first run also gets a QVERIFY2 that names the door and prints what ran, or "nothing" if no event was recorded. The check that the device saw no calls stays as it is.

One door's branch in run_door is a problem here. It calls run_show_compared_value only when there is an item or the page is not built. Under a probe, the build only marks the page as built and makes no widgets, so there is no item. On the second run the page counts as built and the guard skips the call, so the probe records no second operation. The guard probably exists because a real built page with no item has no editor to act on. With a probe in place that doesn't matter, because the probe replaces the operation. I'll give run_door a probed argument that defaults to false and also lets the call through when it is set. Passing true only from door_builds_first leaves unbuilt and every other caller unchanged. Building a fake item for the probe case would be more work and would test less.

For unbuilt, I'll move the check into the loop. After each door, the build count must be exactly one, and the message names the door and gives the count. Once a second build appears, every later door would also fail, so the first failure points at the door that did it, before the real builds of later doors add up. That check covers the old final comparison, so I'll drop it and keep the is_built check.

One door can't be reached from this test. run_absent_row_value belongs to the page base but is not inline, and only the framework's own walks call it. Linking the base into this test just for that door would be wrong. The test that links a line's page code, unbuiltcalls, is where it belongs. There, a probe can stand in for build and absent_row_value on each model's page, and that test should pin down the same build-then-operation sequence and, probably, no rebuild on a second call. The header comment of this file should say why that door is missing here and that each door runs twice, so readers don't go looking for it.

The tests then pin down three things. Every door builds an unbuilt page exactly once before its operation. Running the same door again on that page runs only the operation. In a sequence of doors on a real page, the count reaches one at the first door and stays there, and any door that breaks this is named.